The busy-clipboard test that holds the clipboard for a long time, HeldForLongAMessageSaysSoAndNothingIsLostOrLeaked, does everything in one long body: a warm-up use, the repeated refused attempts with all their checks, the GDI comparison and the final successful use. That makes it hard to read and review, and it sits beside other long tests in the suite that are being broken up in the same way. I want the test to read as a short sequence of named stages. Its checks, messages, printed output and outcome must stay exactly as they are.

The test body today runs four stages inline. First it posts the command once with the clipboard free, waits for the picture and puts kFormerText back. Then a loop of attempts reads the resource figures at the right moment, builds a ClipboardHolder for kLongHoldMs, posts the command and waits for a message box, timing how long it takes. It checks the text, the OK button, the unchanged clipboard sequence, the resize lock, whether the frame is layered and that the holder still holds, then closes the box. After the loop it prints the before and after figures, compares GDI object and bitmap counts when a count source exists, and finally posts once more with the clipboard free and expects the picture and no message box. A single `sequence` variable is reused across all of these.

Nothing here is broken. The body is simply long, and the stages only show through comments. I am moving each stage into a member of the BadInputBusyClipboard fixture so the test reads as: use once free, loop the held attempt, compare the counts, use once free again. The fixture already holds `program`, `frame` and helpers like Post, ExpectPictureArrives and ExpectResizeLock, so the stages fit there without passing much around. The same split into fixture members or free helpers suits the soak and tooltip tests as well.

The main trap is gtest's fatal assertions. An ASSERT inside a helper returns only from that helper, so every helper that uses ASSERT_NO_FATAL_FAILURE or ASSERT_* must itself be called under ASSERT_NO_FATAL_FAILURE in the test. Only then does a failure still end the whole test, as it did when the checks were inline. That covers the warm-up, the held attempt and the final free use. The comparison of figures uses only EXPECT_EQ and printf and touches no member state, so it can be a static member that takes the case and both figures and is called plainly.

Scope needs a look too. The ClipboardHolder used to live in the loop body and was destroyed at the end of each iteration, after the message box was closed. If it lives in the held-attempt helper, it is destroyed when that helper returns, which is the same point, because the closing of the box was the last thing in the iteration. The figure reading for `before` stays in the loop in the test, ahead of the helper call, so the first attempt can still do its warm-up loading before the count is taken. Each helper takes its own `sequence` from GetClipboardSequenceNumber just before it posts, exactly where the shared variable was assigned before, so the reads happen at the same moments. The kLongHoldMs - 1000 wait, the 300 ms check for no box and the kMessageWithinMs bound stay as they are.

The checks after the loop, the former text surviving and no bitmap reaching the clipboard, stay inline in the test, as do WaitForScreenToSettle and the after reading. Only whole stages move, and the warm-up's comment now also says that the former content is put back.

No new test is needed, since behaviour must not change. I will run the parametrised suite for every BusyCase, holding and not. Each case should pass as before and print the same "[busy clipboard]" lines: the message delay per attempt and the before and after figures. An ASSERT in a helper should still abort the test, with the outer ASSERT_NO_FATAL_FAILURE reporting it.